Messages can only be sent word for word to everyone selected. Users want to put personal fields in a message, such as the recipient's name, and have each recipient get their own filled-in copy. A misspelled field should be refused before anything goes out. So should a message that becomes too long for some recipient once filled in. Sending to many people at once is also easy to do by accident and costs credit. Above a count the user sets, the program should first show what the send will cost against the current credit and let the user cancel.

Today `SendOperation::Run` checks only that the memo is not empty and that there is a destination. It then calls `ExpandSelectedGroups`, which replaces each selected group by its members in the list selection, and goes straight into `SendToSelection`. There `request.Text` is the memo text as typed, the same for every recipient. Nothing can tailor a message per person, and nothing stops a large send once the button is pressed.

Most of the work has to happen before `SendToSelection`. Once that loop starts, messages go out, and a refusal halfway through would leave a partial send. An unknown field needs no recipient to detect, so I reject it in `CheckMessageAndDestination` alongside the empty-memo check, naming the field. The length check does depend on recipients, so it goes after group expansion. For each recipient I fill the text and compare its length to `state_.MemoLimit`, clamped at zero so a negative setting cannot wrap. If any recipient is over, one message lists all of them, and the send is refused. A text with no fields skips this entirely.

Both later checks need the same idea of "who is about to be sent to". That is the typed number when `typedDestination_` is set, otherwise the selected rows in list order. A typed number has no name, so its fields fill with an empty string. I keep the shown names and the fill names as separate vectors for this reason. The per-recipient fill in `SendToSelection` has to follow the same rule: the recipient's name for list items, empty for a typed number. Otherwise the length check and the actual text could disagree.

The confirmation only runs above the user's threshold, `AppSettings.ConfirmAbove`. It asks the server for the current credit through the account query so the dialog can show cost against credit. That query can go wrong in several ways:
- The user may close the program while it waits. `FormClose` shuts the channel down, so afterwards I check `IsShutDown` and treat that as "send nothing".
- A failed login ends the operation with the usual message.
- A socket error on the credit query alone should not doom the send, so I clear `SocketFailed` before going on and put the status text back to connecting.

The dialog can also still be open when the user quits. `FormClose` should reject it, and the answer only counts as accepted if the channel is still up. The dialog pointer has to be added to `SendControls` and passed in from `btnSendClick`.

Refusals and cancels leave a wrinkle. `ExpandSelectedGroups` has already rewritten the selection into group members. Leaving that in place after nothing was sent would surprise the user. So I record the selection before expansion and restore it on any refusal or cancel. The restore is bounded by both the list count and the saved vector's size. I considered checking before expansion instead, but the recipients and their names only exist after it.

Tests should pin down several things:
- Each recipient receives their own filled text, and a typed number gets the fields emptied.
- An unknown field is refused.
- An over-long filled text sends nothing and restores the original group selection.
- Below the threshold there is no dialog, and above it a cancel sends nothing.
- Closing the program during the confirmation sends nothing.
- A login failure on the credit query ends the operation.

The test fixture needs a way to store an integer setting so the threshold can be set.